The report writer has three problems. It composes output in fixed blocks of rows, so a table with very long rows can hold a huge amount of text in memory at once. If the system refuses to start the extra composing thread, the report fails instead of just going slower. If writing to stdout fails partway, it keeps composing the rest of the table before it reports the error. The output should stay byte-for-byte the same and in order, with bounded memory and an early stop on write errors. Users also need a `--threads` count from 0 to 64 that reaches the scan request.

Today the loop steps through the table in strides of two blocks of kBlock rows. It launches the second block with std::async and composes the first on the main thread. It writes the first block, waits on the future, then writes the second. Nothing limits bytes per block, so 8192 rows of long text make a large string, and two of them exist at once. std::async with launch::async throws when no thread can be started, which would end the program. The fwrite return values are ignored, so a failed write only shows up at the final ferror check, after every row has been composed.

I will cap each block at kBlockRows rows or kBlockBytes (4 MiB), whichever comes first. compose will return the text and the row after the last one it took. The byte check runs before each row is appended, so a block always takes at least one row, even one larger than the cap. The catch with parallel blocks is that the second block must guess where the first will end. I will start it at next + rows and keep its output only if the first block really ended there. If the first stopped early on bytes, I drop the second block and continue from the first's end, which keeps the output in order. To make such drops rare, I size the next block from the last block's density, aiming at half the byte cap and clamping between 1 and kBlockRows. The second block can also stop early, so next follows its returned end. For the thread, I use a plain std::thread started through the new TryStartThread helper. If it cannot start, the same loop runs serially, and I join before touching the second block's result.

Each write now reports whether fwrite took every byte. The loop stops on the first failure, and that flag joins fflush and ferror in deciding the error message and exit code. The arguments side needs a threads field that is parsed and copied into request.threads. The scanner probably has to honour it, which still needs checking, along with what 0 should mean.

Tests should pin the range of the threads value: 0 and 64 are accepted and are the bounds, while 65, -1, non-numbers and an empty value are rejected. For the writer, the output should match a serial rendering when rows are longer than the byte cap and when the row count is not a multiple of the block size. A write failure should give exit code 1.